The main window is fixed at 1200×800, centred and not resizable, yet it still places the main UI directly as its content and carries a leftover 1.5 aspect-ratio constraint. The main UI should sit inside a separate container that fills the window, so the window controls its own content layer.

Today the window sets `MainComponent` straight as its content component and gives its constrainer a fixed aspect ratio of 1.5. Since the window is already fixed-size and not resizable, the ratio does nothing useful. Having the main UI as the direct content also leaves no layer between the window and the UI where framing or layout could live. I plan to make the content component a plain container, still 1200×800, that owns exactly one child, the `MainComponent`. I also plan to stop relying on the aspect-ratio constraint. That is simpler than keeping the UI as direct content and working around it.

The test should keep checking that the window is centred and not resizable and that the content is 1200×800. It should then assert that the content has exactly one child. I use ASSERT for that check so a missing child stops the test before `getChildComponent (0)` is called. Last, it should check that this one child is a `MainComponent`. I am dropping the aspect-ratio expectation. Any other code that casts the content component straight to `MainComponent` probably needs a look.